ScreenshotTo is supposed to save what the player sees. When the game draws the normal way, into the back buffer and then swapping, the saved picture can be wrong. On Mesa's llvmpipe, the driver our tests run on, the front buffer reads back black. A pixel-pack buffer left bound by a script can also disturb the read. The picture should be the frame the window last showed: upright RGBA, fully opaque, and unaffected by a half-drawn next frame or leftover GL state. When the window cannot give a picture, for example because it is hidden, the call should return false, log why, and leave any existing file at the path alone.

Today ScreenshotTo opens the file with Os::OpenRegularFile, sets GL_FRONT as the read buffer, and calls glReadPixels. It pushes and resets the pack alignment, row length and skip settings so the rows come back tightly packed. It then points the PNG row pointers bottom-up, because GL rows run from the bottom. This works only if reading the front buffer gives back the shown frame. On llvmpipe it does not: the frame a game shows after Os::SwapBuffers reads back black. The push/pop of GL_CLIENT_PIXEL_STORE_BIT also does not cover a bound GL_PIXEL_PACK_BUFFER. With one bound, glReadPixels would treat pixels.data() as an offset into that buffer and would not fill our vector at all.

So I want to stop asking GL and ask the window system instead. I will add a read in the Os layer, Os::ReadWindowPicture(os_data, width, height, pixels), that fills the vector with the window's current contents from the display server, in top-down RGBA order. That makes the row pointers a simple forward walk. It also keeps the GL pixel-store state and any pack buffer out of the picture entirely, so the pack-attrib dance goes away. I still set glReadBuffer(GL_FRONT) afterwards. Scripts have always found the front buffer as their read buffer after a screenshot, and I don't want to change that behaviour in the same step. A fix inside the GL path, such as reading GL_BACK or unbinding the pack buffer, would not give "what was last shown". The back buffer may already hold a half-drawn next frame.

The order matters. I read the picture before opening the file, so a window that cannot give one returns false with the file at the path untouched. In that case I log "screenshot %s: the window's picture cannot be read". The "screeny" log line stays after the file opens, so it does not appear on that failure. The header comment on ScreenshotTo needs to say this new false case and that the file is then left as it was. The existing checks stay in place: the zero-area guard before anything else, and Os::OpenRegularFile refusing non-regular paths.

Edge cases come from the display server itself. An X server keeps the covered parts of a window only when the window has backing store. Test windows from other tests running beside ours may lie over it. The tests should therefore set backing_store to Always on the SDL window's X11 handle before drawing, and the existing front-buffer test needs the same setup. A hidden (unmapped) window has nothing to read. That is the natural case for the false path. Alpha should come out as 255, since the window's contents are opaque whatever the visual carries.

For tests, I keep the existing front-buffer test and factor its drawing into a shared helper that clears to blue and draws a red 10×5 block at the top left. I also add a pixel accessor usable outside a lambda. A new test draws that frame, swaps, then clears to green and binds a pack buffer given 16 bytes of storage but no data. It checks three things: the PNG shows red and blue, not green; the corner pixel has alpha 255; and the pack buffer binding is still the one the test bound.

A second new test hides the window after a swap and writes "old" into shot.png. It then expects false, the file still reading "old", the cannot-be-read message in the log, and no screeny line. These tests need SDL's syswm header for the X11 handles. I include it last because Xlib's macros like None and Always would clash with earlier names. Both tests skip without a DISPLAY.